When a key's GPIO line cannot be read, the key poll stores a made-up level as if it were a reading, and keys start at a level that may not mean released. Keys should change state, and raise alarms, only from real readings, and the log should show when a line stops and starts reading.

Right now Per_ReadKeys copies GPIO_GetValue into every row. That function returns 255 when a line cannot be read, so a failed read lands in key.value like any real level. The table also starts every level at 0, which probably counts as pressed before the first poll. Because of that, a key can change state, and a tamper or exit row might raise an alarm, from something that was never read. Nothing is logged. I don't want to check GPIO_GetValue's result against 255, because that sentinel shares the range of real levels. I'd rather have a quiet GPIO_ReadValue that returns a status and only writes the level when the read succeeds. That keeps the logging decisions in the key loop.

On failure a row keeps its last level. Levels start at 255 so that a line never read stays released. A per-row flag logs one warning when a line goes unreadable and one info line when it reads again. A plain bool array is enough, since only the keyboard thread reads keys. Tests should check that a failing line keeps its level and that a key that has never been read stays at 255. They should also check that a failure streak gives exactly one warning, that recovery gives exactly one info line, and that the recovered value gets stored.